The 9000-frame chunk size for long operations is written out separately in many places. It appears in the copy, replace, save, repair, effect, search and declick code, and in the WaveFile default. Some places have their own named constant and some use a bare number. They must all stay in agreement for undo records and progress to line up, so the size should be defined once and used everywhere.

In this file, CopyEarlierBlock passes a literal 9000 to BeginLargeEdit and divides by 9000 to count chunks for progress. A file-local kCopyChunkFrames is hard-coded to 8999 for the read buffer and step. Other files carry their own copies: kUndoChunkFrames, kListChunkFrames, kSaveChunkFrames, kEffectChunkFrames, a local kChunkFrames in repairs, and WaveFile's chunkSize default. Nothing ties these together, so changing one would quietly break the big-edit store's chunk assumptions. I'll put one inline constexpr kChunkFrames in the WaveFile header, next to the chunkSize it seeds. That header is already needed by everything that calls BeginLargeEdit, which is why it beats the effect header. I'll then drop the local duplicates.

Here kCopyChunkFrames becomes kChunkFrames - 1, keeping 8999 without a magic number. The two literal 9000s become kChunkFrames. The repair and another file both had a file-local kChunkFrames that would now clash with the header, so those must go too. FindClicks' kDetectBlockFrames probably equalled 9000 as well, but that needs checking before I swap it. Values stay unchanged, so a test should confirm that copy chunk counts and undo record boundaries match current behaviour.